In the account window, the grid takes all spare vertical space. With only a few accounts, the navigator ends up at the very bottom of the window, far below the last row, and a large empty area sits in the grid between them. The navigator should stay directly under the rows that exist. When there are many accounts, the grid should still grow only as far as the window allows, without squeezing the panel below it.

At present the form puts raster_ inside a horizontal layout, lijsten. That layout is added to the main vertical layout with stretch 1, so the grid absorbs every spare pixel and pushes the navigator row and the panel down to the bottom edge. My fix is to add the grid straight into the vertical layout. A stretch goes after the navigator row, so leftover space collects below the navigator and not inside the grid. I also cap the grid's maximum height to about its content: 26 pixels per row from model_.Rijen(), plus 26 and kRijHoogte for the header and a spare line. Unless the window is too small for the floor below, I never let it exceed height() minus 125, which leaves room for the top bar, the navigator and the panel. It also never drops below twice kRijHoogte, so an empty table or a tiny window still shows something. I could have used sizeHint on the grid, but its rows come from Vul, and a fixed per-row estimate is simpler and predictable.

The cap depends on two things, the row count and the window height. So I recompute it in a helper, ZetRasterHoogte. I call it after every Vul in ToonTabel, and from a new resizeEvent override, which the header must declare alongside the helper. A test should check two cases. First, with few rows the navigator sits just below the last row. Second, with many rows and a small window the grid scrolls and the panel stays fully visible.